The info command reports only a photo's three EXIF date texts. The other copies of the date a photo carries are never shown: IFD0 duplicates, offset tags, XMP and IPTC. A user cannot see whether those copies still match the EXIF dates after a set or shift. Info should list every copy with where it lies, its name and text, say whether each names the same moment, and report anything that could not be read.

Today the header exposes PlanCopies, which works out where copies should be written for a rule, but nothing that reports what copies a photo already holds. I want a reader-facing listing beside it: each copy's location ("exif", "xmp", "iptc"), name, text, and an optional agreement flag, plus a list of problems. Agreement has to be judged only on the parts a copy actually has, so a date-only IPTC value can still agree. Offsets never count as agreeing or disagreeing because a zone says nothing about the moment. Each copy is compared to the EXIF text it stands for. xmp:ModifyDate and tiff:DateTime go to DateTime, and the digitized copies go to DateTimeDigitized. Everything else goes to DateTimeOriginal, or to DateTime when the original is missing.

The listing needs the PhotoInfo, so I only forward-declare it and avoid pulling the reader header in here. The info command has to open the file once and read both the EXIF texts and the copies from that one open. It still uses the old path for names without a dot, so the existing missing-file and directory reporting does not change. InfoText gains a copies argument defaulting to empty, and the JSON writer needs list support. Tests should pin a date-only copy that agrees, a mismatched seconds value, a digitized copy compared against DateTimeDigitized, and offsets left without "agrees". They should also check that "copiesAgree" is absent when nothing can be compared.